Saving a very large file currently leaves the whole freshly written copy sitting in the page cache, even though the editor never reads it back. On a multi-gigabyte save this pushes other useful data out of memory and inflates the system's memory use for nothing. Saves should keep a roughly constant memory footprint however long the file is, with the same durability as today and no slower completion.

Today the temporary file is written in stretches, and once 8 MiB (kStretch) have piled up past writingFrom, startWriteBack asks the kernel to begin writing them with SYNC_FILE_RANGE_WRITE, then moves writingFrom up to written. Writeback starts early, so the final sync has little to wait for. But nothing ever evicts those pages. The cache ends up holding every byte of the copy, which only matters for memory pressure, because the copy is never read back by us.

I want to trail the writer by one stretch. Whatever starts more than kStretch before writingFrom has had a full stretch's worth of time to reach the disk. I wait for that range with WAIT_BEFORE | WRITE | WAIT_AFTER, and then drop it with POSIX_FADV_DONTNEED. The waiting matters because DONTNEED does not evict dirty pages, so dropping without it would mostly do nothing. Lagging one stretch behind means the wait should usually find the I/O already done, so we don't stall the writer on the disk the way a sync of the range just submitted would. I track the eviction point in a new State field, droppedTo, so each range is waited for and dropped once, and only when onDisk has moved past it. onDisk is clamped at zero for the first stretches.

All of this stays inside the SYNC_FILE_RANGE_WRITE guard, so platforms without it keep today's behaviour. These calls are hints and failures are ignored; the fsync at the end still provides durability. A test can't easily observe eviction, so the thing to pin down is that saved bytes stay identical across sizes spanning several stretches.